Exporting a large duplicator or clear log to CSV is slower than it should be. Each record redoes work whose result rarely changes: quoting checks, job names, capacity texts and string growth. On Windows the finished text is then scanned a second time to turn LF into CR LF. The export should run faster and should be able to write CR LF line ends itself. Its bytes must stay exactly what text-mode output gives today, including newlines inside quoted fields. LF-only output, such as the single-line helpers, must not change.

Today each CSV line is built by appending to a std::string piece by piece. needs_quotes runs std::any_of one byte at a time. append_csv_field pushes characters one by one. The two-part text of job name plus verify mark builds two temporary strings whenever quoting is needed. The job word and the capacity text are worked out again for every record, even though a log holds only a few job codes and a few drive sizes over and over. The Record is also constructed fresh inside the loop. Lines end in '\n', and the text-mode writer then finds each LF and rebuilds the slice into a buffer it clears every time.

I want one bounded write per line instead of many growing appends. I add up the worst case of a line: twelve numbers of at most 20 characters, the capacity room, the commas and result word, a quoted job word, and the drive and machine texts at their field widths. Each quoted field is at most 2n+2, since every byte can become two and a quote sits on each side. I static_assert that this total fits LINE_ROOM, so the line writer can put bytes without checks. The 2n+2 bound still holds with CR LF, because an LF becomes only two bytes. The soho machine texts come from strprintf, so I should check that their 40, 36 and 11 limits really hold.

For the repeated parts I cache rather than precompute tables up front. Job words go in a 512-slot array indexed by job_code*2 plus the verify bit, filled with the quoted field on first use. Capacity texts go in a small direct-mapped table of 64 entries keyed on sectors and sector size. The full key is compared, so a collision only recomputes. A length of 0 marks an empty slot, which works because a nonzero sector size always yields at least a number and a unit. A sector size of 0 bypasses the cache and writes '0' as before. The capacity routine in the vocabulary code has to gain a char* form for this.

For the line ends, I pass a crlf choice down to the CSV walk. It applies to the header, to every line (including the held-back port-1 copy-job line), and to the empty-walk header. Inside quoted fields, an LF not preceded by CR gets a CR. The previous character starts as the opening quote, so a leading LF is covered too. That matches what the text-mode writer does to the rest of the file. The job words are quoted once without crlf, on the assumption that job names contain no newlines. csv_record_line keeps LF, so its output is unchanged. Whatever sink receives CR LF output must not translate it a second time; the callers still need a look for that.

Quoting detection moves to eight bytes at a time with word_has_byte, with a byte loop for the tail. The writer's LF scan moves to memchr into a buffer sized 2n that keeps its size between slices.

Tests should pin the following. LF-mode output is byte-identical to before. CR LF output equals the text-mode translation of LF output, including fields that hold a bare LF, a CR LF, and a leading LF. needs_quotes is checked at lengths 7, 8 and 9, with the special byte inside a word and in the tail. The capacity cache gets keys that collide in a slot, and the job words are checked with and without the verify bit.